Opening the "编辑新名称" dialog on a very large list (around a million rows) freezes the window. Building the editor's table, with each row's name, parent, proposed name and the per-parent name counts, takes about a second, and the UI thread does it before the dialog appears. Closing the dialog stalls again while all those strings are freed. What is wanted: the editor still opens on exactly the shown rows and their proposals, but the window stays responsive while it gets ready, the user can cancel, and closing does not hang.

Today the NameEdits constructor takes the DirectoryListModel, the list of shown row positions and the file system. On the UI thread it walks every shown row, copies the name, parent, parentId and proposedName into m_entries, and adds each changed name into m_uses through the member count(). FormNames builds that model in its own constructor, and Form1::openNamesDialog calls FormNames directly. With a million rows all of this runs in one go on the UI thread. When the dialog goes away, the destructor frees the vector and hash, which is just as heavy and also on the UI thread.

I plan to split construction into two steps: make the data, then adopt it. A static tableOf(rows, shown) builds a Table holding the entries and uses. For that to work, Entry and Use have to become public, and count becomes static, taking the hash to update. The constructor then only moves a Table in. On top of tableOf I add tableMadeAway, which runs it inside a PassRunner pass with a progress title, so the UI keeps pumping and the user can cancel. I considered building lazily inside the model, or posting the work to a thread myself. The project already has passes with cancel and progress, though, and rows.hold() already exists to keep the list from changing while a worker reads it. So I take the hold first, and if it cannot be taken (the rows are held already) I return nothing.

There are edge cases. A cancel that arrives while tableOf is running is only seen when it ends, so the body calls control.stopHere() at the end to record it. If the pass does not complete but the table was built anyway, I hand it to FreeSoon rather than drop it on the UI thread. The destructor does the same with m_entries and m_uses, so closing does not stall either. Because freeing happens on the global thread pool, a caller that tears down shared state right afterwards must wait. The scale benchmark needs QThreadPool::globalInstance()->waitForDone() after the editor phase.

Other code has to change too. FormNames gains a constructor taking a NameEdits::Table, and the old one, which now takes shown by const reference, delegates through tableOf. The header therefore needs NameEdits.h rather than a forward declaration. openNamesDialog calls tableMadeAway and returns quietly when it gives nothing. The benchmark calls it too. In createControls, the fixed row height and the section resize mode should move before setModel, since setting them afterwards walks every row, which defeats the point at this scale.

A test should open 编辑新名称 from the menu after a preview. It should then check that the table's new-name cell holds the proposal (for example "a_k"), confirming that the table made on the pass still carries proposals through to the dialog. Escape should close the dialog cleanly.